The table of cases in the RemovableAfterPlacing test OlderKeysAndLeftoversButNothingLive is hard to read and review. A few rows put two cases on one line, while their neighbours have one case per line. This makes the entries easy to miss or misjudge when counting what the test covers. Every case should sit on its own line, with no change to what the test checks.

The cases array lists file kinds (F::Archive, F::Cache, F::Refusal, F::ArchiveDump, F::ClassList, F::AssemblyLog, F::CacheDump and others) paired with a key pointer, a cache kind and two booleans. Most rows hold one case each. Besides the Archive and Cache line, three pairs do not: Refusal with ArchiveDump, the two ClassList entries, and the two CacheDump entries. The mixed layout is awkward because some related entries differ only in their kind or flags. For example, ClassList under K::Dynamic versus K::AotCache has different expected booleans. When two such entries share a line, that contrast is harder to see. It also makes later additions noisy in review. I'm splitting each of those pairs onto separate lines so only the Archive and Cache line still holds two cases. The line holding both the Archive and Cache cases for the current key still pairs two cases, so I need to decide whether it gets split too.

This is purely formatting. The order of entries, their field values and the loop over sizeof cases / sizeof cases[0] stay identical, so the case count and the indices reported on failure do not shift. No other code depends on this layout. The test should keep passing exactly as before.